The sources drift from the project's agreed formatting. Some if/else bodies sit on the same line as their condition, and some lines run longer than the column limit or are wrapped where they would fit. Bring the code back to the project style so that diffs stay clean and reviews stay focused on behaviour.

In the main window, the button click handler puts desk_.sync() and desk_.after() on the same lines as their if and else. The textEdited connection for Text3 wraps its lambda body over three lines, although the whole lambda fits on one continuation line after the connect arguments. The other files need the same treatment in the same pass, probably by running the formatter over the tree. Their one-line function bodies open onto separate lines, case labels get their own lines, over-long test expectations wrap, and short ones join.

This is layout only. The branch order stays as it is, as does the comment on the sync path ("the wait ends; nothing was opened") and the lambda that copies the edited text into app_.frm.Text3.text. I won't hand-edit individual spots, because the next formatter run would undo them. No new test is needed. The existing suite should still pass unchanged, which confirms that behaviour is the same.